The delete confirmation treats the removal mode as a bare true/false "move to Trash" flag. Call sites like deleteConfirmationTitle(2, false) don't say what the false means. Everything touching the confirmation, summary and history should name the mode explicitly. The confirmation should also warn that emptying the Trash can't be undone, even when the user chose the Trash.

Today syncDeleteConfirmation asks model_.moveToTrash() for a bool and passes it to Alerts::deleteConfirmationTitle, deleteConfirmationMessage and deleteConfirmationButton. A literal true or false at those calls says nothing by itself, and the same flag runs through DeleteSummary and HistoryEntry. I'm replacing it with a Disposal enum with toTrash and permanently, read from model_.disposal(). The wording choice becomes explicit, and the compiler rejects any stray bool.

This window only needs the local variable renamed and the three calls updated. The box's modality, buttons and object names stay as they are. Elsewhere, the Alerts signatures, the model accessor, the DeleteSummary constructor and HistoryEntry all move to Disposal, and the tests follow. The alert text also gains a note that emptying the Trash can't be undone. That note shows up in Trash mode when a selected item empties the Trash. Tests should check that the box text matches the Alerts functions called with the same Disposal value.